The perspective span renderer has a four-pixels-at-a-time fast path only for keyed (transparent) textures. Plain opaque copies and face-shaded copies on 256-wide textures still go through the per-pixel loop. That leaves the most common wall and floor spans slower than the transparent ones. These opaque modes should get the same batched texel addressing. Output must stay pixel-identical to what they produce today, including the leftover pixels at the end of a span.

In PerspectiveSpan, the keyed mode already has a branch for runs of at least eight pixels. It builds a FourTexels stepper from u, v, du and dv, calls q.Next(at) to fill four texel offsets together, and writes them with PutFourKeyed. When the branch is done it writes q.U() and q.V() back into u and v, so whatever scalar code comes after picks up the tail. Tex8::kCopy and Tex8::kFace with k256 have no such branch, so they compute each texel offset one pixel at a time. I'll add an else-if for exactly those two modes with k256, built the same way: the run >= 8 threshold, an aligned at[4], a loop while i + 4 <= run, and the same u/v write-back. For kCopy I'll put the four texels into one word with a small PackFour helper, low byte first so it matches memory order on little-endian, and memcpy it to d. That avoids alignment trouble. For kFace each texel goes through faceRow, so I'll just do four separate byte stores.

I'm keeping this to k256 because the existing keyed branch probably relies on FourTexels' 256-wide addressing. Non-256 textures stay on the scalar path. The helper belongs in the same #endif-guarded block as PutFourKeyed. That block is probably the SIMD build, so the new branch should only compile where FourTexels exists, and I still need to check that. A test should render spans of several lengths, below 8, exactly 8, and odd lengths with a tail, in both modes. It should compare the result byte for byte against the scalar result.